The interpreter picks its execution mode by itself. When it can prove that the stack depth stays fixed and within bounds, it runs the fast path. Otherwise it checks depth on every word. There is no way to force the slow, fully checked mode, so any suspicion about the fast path cannot be ruled out by comparing the two. There is also no way to measure how many code words a step actually executes, which is needed for profiling and for judging optimizations.

What is wanted:
- A machine setting that makes loading always choose per-word checking, with no optimization applied.
- An optional, zero-cost-when-off count of executed code words, where a call's operand word also counts.

Today decodeProgram turns words into Instr entries and remaps each branch target through instructionAt. It then sets program.checked purely from depthIsFixedAndBounded. The caller has no say. I want Machine to carry a checkEveryWord flag that loadCode forwards. When the flag is set, checked is forced true and the proof is not consulted. When checked ends up false, I also want to fuse instructions into combined forms for speed. Fusion only makes sense on the unchecked path, because the checked path validates depth per original word. So fusion runs only when checked is false, and forcing checking gives a plain, unfused program for comparison.

Counting executed words needs each Instr to know how many code words it stands for. Most instructions default to one word. An operation above kLastPlainOperation carries an operand word, so it is two. The synthetic end instruction occupies no word, so it is zero. After fusion, a fused instruction should probably carry the sum of its parts, and fuseInstructions needs a look to make sure it keeps that total. Execution becomes templated on Counting as well as Checked, so the counter costs nothing when countWords is off.

The old isBranch helper lists exactly the kinds whose a field is a word address: branch, branchKeep, jump, and jumpBack. I am replacing it with a shared hasTarget, presumably so the fusion code can use the same predicate. It must cover at least those four kinds, or the remapping and the reachability walk would break.

Tests should pin down three things:
- With checkEveryWord set, the same program gives the same results as the fast path.
- wordsExecuted counts a call as two words and the end as none.
- Fused programs report identical word counts.